When a block is split, the cell that pointed at it loses its cell command. The command is cleared from the first part and never reaches the second, so the jump that ran at the cell's end is gone after export. The command should move to the second part, which now ends where the cell used to end.

Separately, a blank block copied from a stock cell should count as modified only when its ids differ from the stock cell's ids.

In CPgc::Notify, when a block is split, InsertCell(i, false, pSecond) puts a cell for the second part after cell i. If cell i has a nonzero m_nCellCommand, the code sets it to zero and marks the cell modified. Nothing copies the command to cell i+1, so the command is lost. A cell command runs when its cell ends, and after the split the original cell ends with its second part. So I copy m_nCellCommand to m_cells[i + 1] and call SetModified on that cell before I clear the first cell's command. Copying the index, not duplicating the command, means the PGC's command table keeps one entry. Tests should check that the first part gets 0 and the second part gets the old index. They should also check that the cells of other blocks keep 0, that the count in m_cellCommands stays 1, and that the second cell ends up modified. An export test should find the command on the second cell in the address table.

In CreateBlankBlock, the stock copy calls SetModified right after SetIds. That flags the blank as changed even when its ids equal the stock cell's ids. I drop that call and let SetIds mark the change when the ids differ. I still need to confirm that SetIds does this. A test should cover three cases: equal ids, a different VOB id, and a different cell id.